The command-line interrupt watcher keeps its own copy of the signal-catching thread: its own mask handling, its own SIGXFSZ and SIGPIPE dispositions, its own stop logic. It does the same job as the shared signal cleanup, and the two copies already differ in detail. I want one mechanism that both use. It has to work over the output registry's list of unfinished files, let the watcher pass the signal on to its running child, and end the run cleanly when standard output is a pipe whose reader has gone, so that interruptions behave the same everywhere.

Today SignalCleanup owns a private mutex_ and a set tracked_. Its thread blocks SIGINT, SIGTERM and SIGHUP, ignores SIGXFSZ, and waits in a loop for a signal. It then takes mutex_, where a second signal ends the process at once. Next, removeTracked runs std::filesystem::remove_all up to 100 times per path, and only after that does writeLine build and print the line. InterruptWatcher repeats almost all of this, with its own thread_, signals_, previousMask_, previousFileSize_, previousPipe_ and stopping_. It adds SIGPIPE handling and a child to stop on top. Two copies of delicate mask code are one too many.

My plan is to let SignalCleanup run over an external list instead of its own set. A second constructor takes a RemovalList reference and an Options value. The old constructor keeps working by pointing list_ at ownList_. Both constructors call a shared start(). track, untrack and trackMade lock list_.mutex() and add or drop entries of Kind::tree. The cleanup calls list_.removeAll(). The journal retry loop from removeTracked has to live on in that removal, and I still need to check that it does. The registry's file creation and renames must take that same lock, which is why StagingFolder moves to openNew and moveIntoPlace. The watcher itself shrinks to outputFolder_, its child bookkeeping and a common::SignalCleanup member. I declare that member last so its thread starts only once the rest of the object is built, and the destructor can go back to default.

Options carries two things the watcher needs. The first is a callback named first, called with the signal before the cleanup waits for the list lock. That is where endChild forwards the signal and waits. The second is watchStandardOutput. When it is set, SIGPIPE is ignored for the object's lifetime and restored in the destructor. Each 50 ms timeout of sigtimedwait also polls STDOUT_FILENO with no requested events. POLLERR there means the pipe's reader is gone, so I treat it as SIGPIPE and the process ends with 128 plus that number after cleanup. A terminal or a regular file never reports POLLERR this way, so nothing changes for them. With the option off, neither SIGPIPE nor standard output is touched, which keeps existing users as they are.

The line is now made before anything can block, because the watcher's line function may consult state that another thread holds during a long rename. I write it after removal, as before. The second-signal path while waiting for the lock becomes nextSignal plus endNow, which prints that signal's line and calls _exit. I build the framed text by appending rather than with "+", since g++ 12 warns falsely of an overlap in the concatenated form. The comments on the destructor and SIGXFSZ need to say what actually happens: a signal still pending when the mask is restored kills the process with its default action, and a blocked SIGXFSZ would also dump core.

On edge cases: a user's signal that arrives while the destructor sends its own SIGTERM may be swallowed, but by then the program has finished. The first callback runs on the watcher thread, so it must not need the list lock, or the cleanup would deadlock. The std::filesystem include goes away here, since removal is no longer done in this file.

Tests should pin down four things. First, SIGINT during a run forwards the signal to the child, removes staged files, prints the line and exits with 130. Second, piping output into a reader that closes early ends with 141 and leaves no staging folders. Third, a second signal while a commit holds the lock ends the process at once with that signal's status. Fourth, the plain constructor still tracks and removes paths as before, and a process that finishes normally gets its signal mask and SIGPIPE disposition back.